The video pipeline is only tested against fake platforms. The X11 back-ends (screen capture, window lookup and capture, the privacy curtain) each have Xvfb tests of their own, but nothing checks that they work once the real pipeline drives them. A mismatch in picture sizes, pixel layout, window matching or the curtain's frames would pass every current test and only show up in a live session on Linux. I want Xvfb tests that run the pipeline over the real X11 back-ends for two cases: a full-screen capture that switches to privacy partway through, and capturing a window found by its title.

This Xvfb test file already creates real X windows, paints known patterns into them and checks the monitor capture, window capture, window list and the Ctrl+Shift+P privacy hotkey, each on its own. The pipeline tests elsewhere use a Rig with fake monitors, fake window lists and a fake encoder. So the pipeline's logic is covered, and so is each back-end, but the two are never run together. That join is where real size mismatches, byte-order surprises and window-matching differences would show up.

I plan to wrap the real platform from `make_video_platform` and pass every call through to it except `create_encoder`. A hardware encoder is probably not available under Xvfb, and even if it were, its output bytes would not be something I could assert on. A `RecordingEncoder` that keeps each `Picture` it receives and returns a dummy unit lets me check the exact pixels the pipeline hands to encoding. The wrapper also records every `EncoderParams` it is asked for, so I can see when the pipeline rebuilds the encoder. Using the fake platform again would only repeat the existing tests, and using the whole real platform would make the assertions depend on the encoder.

The host needs to be small and deterministic. `TickHost` counts calls to `refresh_media_targets`, asks to stop once four ticks have passed, and reports privacy on after a chosen tick. It collects sent frames and log lines. The window test uses the `window_capture` flag, which is the setting's current name; the fake-based tests in the other file are switching to it as well.

The first test covers the screen with one override-redirect window painted with pattern 4, sets fps to 120 and turns privacy on after tick 2. It should pin down several things. The only log line is the initial SDR detection message. There is exactly one encoder, created at screen size with 120 fps and the other default values. The first two pictures match the painted pattern. The third picture is the curtain's framed fallback: its first bytes are 0xFF then 0xD4 for the #00D4FF edge, which probably means blue comes first in memory, and its centre byte is 0x10 for the #080C10 interior. There are four frames, numbering starts at 1, and the fourth frame carries both `kFrameKey` and `kFramePrivacy`.

The second test creates a 160 by 90 window at (30, 40) with WM_NAME "Ventana" and asks for the title "ventana". That checks the lowercase request against the real window list, through `find_window`, and not against a fake. The edge case I want to pin down is the encoder rebuild. Before the first window frame arrives, the pipeline creates an encoder at 1920 by 1080, and it replaces it once the 160 by 90 picture comes in. So I expect two created encoders, the second with a source width of 160, the first frame 160 wide, and the first picture matching pattern 8 starting from the window's own origin.

In this file, I need to include `video_pipeline.h` and `video_platform.h`. I also need `system_pacing_clock()` for real pacing, since the fake clock belongs to the Rig. At 120 fps, four ticks should keep the runtime short. The tests depend on `create_gpu_device()` working under Xvfb, so I assert on that first and the failure reads clearly.